When a server target is displayed, the password is hidden only if it sits in a URL. A target given as a key/value connection string (password=...) is shown with its password in full. Keyword passwords, quoted or not, should be hidden too. The shown target should stay tidy.

Today `shown` applies a single regex that matches `://user:secret@` and keeps only the user part. A keyword-style connection string such as "host=x password=secret dbname=y" has no scheme or `@`, so nothing matches and the password is printed. I am adding a second pattern for the `password` key. Its value can be a single-quoted string with backslash escapes, or a run of non-space characters. The pattern drops the key and its value entirely. Keeping "password=" with an empty value would look like an empty password was given. Removing the pair leaves a double space or a trailing space, so I call `simplified()` on the result. This also collapses any other runs of whitespace in the target, which I accept for display text.

The `\b` keeps keys like "nopassword" from matching, and because `=` must follow "password" after optional spaces, "passwordfile" or similar names do not match either. Tests should pin down three things: a URL target still loses its password, and keyword targets lose quoted values (including escaped quotes) and unquoted ones. Separately, I am exposing `namesServer`, which forwards to `ServerLab::isServerTarget`. Its declaration and its callers still need a look.